Two of the pseudo-terminal benchmarks, the zepta-cli send one and the zepta-sim --tap one, each carry their own copy of the MB/s formatting helper. Each also builds its two result rows by hand: the 128 KB command read at once, and read at 11,520 B/s. The row code is identical apart from the labels and the fast-read goal, which is 300x line rate for the CLI and 100x for the tap. I want one shared definition so both benchmarks report the same way and a wording or threshold tweak happens in one place.

Right now this benchmark defines a file-local rateText that scales samples by 1e-6 and prints them with two decimals and "MB/s". main uses it for the printf summary and for the first of two Bench::printRow calls. The first row compares the fast run against write() and passes when the median is at least 300 times kLineRate. The second scales the paced samples to a percentage of kLineRate, reports the ratio to write() to three decimals, and passes at 99 % of line rate. The tap benchmark has the same code with 100 in place of 300 and its own labels, so every edit to wording or a check has to be made twice.

I'll move rateText into the Bench namespace alongside rates, and add a function that prints both rows. It takes the two row names, the four sample sets and an integer fast goal. The goal text becomes ">= %1x line rate" filled from that integer, so the CLI still shows ">= 300x line rate". The alternative is to pass whole row structs or keep printRow calls at each site and share only the formatting. That would leave the pass conditions duplicated, and those are what matters most to keep in step. The paced threshold stays fixed at 99 %, since both callers use it.

Both benchmark files drop their local rateText and call Bench::rateText in the printf line, and the header gets declarations with short comments. The printed rows should look exactly as before: the same cells, the same precision, and the same boolean for each row. The thing to check is that each benchmark's fast row still reads ">= 300x" or ">= 100x" and judges against fastGoal * kLineRate.